Olek (the protagonist) and Gaspor (the companion) should attach to a line in exactly the same way. Today each has its own copy of that rule, and the copies have drifted apart. The game's starting position also has no test: Olek on the wall at (5, 180) in block 1. That spot must keep working: he attaches to the first wall, climbing uses no oxygen, and he cannot let go.

Right now `Protagonista::conectaNaLinha` and `Coadjuvante::conectaNaLinha` each carry their own switch over the line type, and they no longer agree. Olek's version treats `LC_TIPO_GELO2` as floor. On a floor line that does not reach under his x, he also keeps his height through `alturaOuMantem`. Gaspor's version has no `GELO2` case, and it takes `interpolaPiso` as it is, so it can take the "nothing" answer as his height. The wall branch is the same in both: lift him to 37.3 above the wall's foot when he is below it, then take the wall's x unless the query answers "nothing". I move that rule into one shared inline next to `alturaOuMantem` and call it from both climbers, using Olek's floor behaviour. Two source files each also define their own `agora()` millisecond clock. I make that one shared helper too. The benchmark's falling climber also moves to x 60, where its comment says the air is clear down to y 229.

The new test builds Olek the way the game screen does: in `BLOCO_I_1`, at (5, 180), in `ESTADO_PAREDE`. After one frame it checks several things. He has a guide line, and it is `LC_TIPO_PAREDE_DIR`. His posx equals `interpolaParede(180)`, and his frame is 4. It then sets stamina to 0.5 and runs 100 frames holding up; stamina must stay exactly 0.5. After 20 frames holding left, he must still be in `ESTADO_PAREDE`.